Building the weather record for each incoming sample costs more CPU than it should. For every record we look up and write all ninety or so keys again, even though most values are the same as in the previous record. We also format the timestamp, cloud-layer key names and decimal readings from scratch each time. On a steady data stream this adds up. The records must become cheaper to build, but the JSON produced has to stay exactly as it is now: same keys, same values, same formatting, including for odd inputs such as timestamps before 2000.

Today `RecordWriter` starts each record from `keys.skeleton`, which is an object holding every known key with a null value. Through the cached `positions` map, it writes every value into its slot, erases the slots the record never set, and appends keys it has not seen before. That already saves the search-and-insert per key. But every one of the ninety values is still assigned into the object on every record, and the comment I want to write is right: writing them costs more than building the rest of the record. Most of those texts are identical to the previous record's, so the cheapest write is the one skipped.

My plan is to keep, per thread, the finished record (`last`) and, for each position, the text it was written from. A string insert that matches the kept text does nothing. A different one overwrites the slot and the kept text. A non-string or undefined insert clears the kept text, so the next string insert always writes. I compare kept `QString`s rather than reading values back out of the object, because going through `QJsonValue` for each key would give back much of the saving. A null `QString` has to mean "write again", so an inserted null text is stored as a static empty string. In the JSON that is the same value anyway.

One problem is that a `QJsonObject` keeps the bytes of every value it has held. If I reuse `last` forever, it would keep growing. So every 16 records I start again from `blank` with fresh texts. When new keys appear, `finish` rebuilds `positions` and also resets `last`, `texts` and the counter, because the old positions no longer line up. `finish` stores `last` before it erases the unwritten slots. Those slots keep their stale value together with their stale text, which stays consistent, and the next record either writes them or erases them again. Re-entrancy needs care: a slot called from inside a build may build another record. I swap the texts vector out of `keys` in the constructor. A nested writer then finds an empty vector, sees that its size does not match, and writes everything. The outer `finish` swaps its own texts back last, so they match the `last` it stores.

The `insert(QJsonObject)` overload only existed for the wind extremes. If I kept it, every string would go through `QJsonValue` and back, so I drop it. `runWindWindows` returns its pairs, and the caller inserts them one by one. That signature change belongs in the wind code and its header.

There are smaller costs too. `shortTimeText` uses `asprintf` for six two-digit fields, so I write the digits straight into a 17-character string. `year() % 100` is negative only for years before year 1, and `%02d` prints that with a minus sign. For any part outside 0 to 99 I fall back to the old `asprintf` so the output is unchanged. The cloud-layer keys become six static strings instead of `arg()` calls. Position and pressure parsing switch from `toDouble` to `decimalValue`, which parses plain decimals of up to 15 digits exactly and should match `toDouble`.

Tests should build long runs of records, more than 16, with repeated values, changing values, values switching between string and non-string, undefined values, null versus empty text, and keys that appear partway through. Each record should compare equal to one built by plain `QJsonObject::insert`, including key order. They should also cover a nested build inside a build, `shortTimeText` for years before and after 2000, and `decimalValue` against `toDouble` for negative, fractional and long inputs.